When a pre-tile that belongs to the level's grid has been deleted, cutting the level still succeeds for the final tiles that draw on it. Those tiles come out with a transparent hole where the missing pre-tile should be. Tiles that lie wholly inside it are simply not written. Nothing reports that anything is wrong. A corrupt pre-tile, by contrast, already fails every tile that needs it and fails the level. A missing pre-tile should be handled the same way: each affected tile is reported as failed, naming the absent file, and the level fails. Silent holes must not pass as a finished cut.

Today the level test treats the two damaged pre-tiles in different ways. Pre-tile 1-2 holds undecodable text. Every final tile that overlaps it fails, and each failure prints the line "Error in processing tile (x, y)" followed by the decoder message. Pre-tile 2-3, which covers x from 2000 and y from 1000, is deleted. For it the test expects only silence. Tiles lying entirely inside it (startX ≥ 2000 and startY ≥ 1000) are simply not written. Straddling tiles such as 430_224 are written with their part right of x 2000 left transparent, and an ExpectTileShows check on that tile pins the hole down.

That is the behaviour I want to remove. A pre-tile that the grid says should exist but is missing is just as much a failure as a corrupt one. Treating it as empty space makes a half-finished level look finished. This matters all the more now that resumed cuts are expected to notice deleted or damaged pre-tiles and redo the work rather than trust them. The cutter, wherever it opens pre-tiles for a final tile, probably treats an absent file as "nothing to draw". It has to report "预切图片 <path> 不存在" as that tile's error instead, and go through the same failure path as a decode error. I still need to look at where that check lives and make sure both the level path and the one-tile path go through it.

I prefer this over keeping the transparent fill and adding a warning. A warning would leave holey tiles on disk and a level reported as successful, which is exactly the outcome the comment rules out. A missing tile is no success. Pre-tiles that are legitimately absent because they lie outside the grid are a different matter. Only a missing pre-tile that belongs to the grid should fail, so areas beyond the mosaic are not turned into errors.

For the test I rename it to say that a corrupt or missing pre-tile fails the level. I keep the path of the missing file in a variable so its message can be matched exactly. A tile needs the missing pre-tile when its 256-pixel span reaches past x 2000 and past y 1000. Those tiles join wantFailed alongside the corrupt ones. The old onlyMissing exclusion from the written set goes away, since anything that is not failed and shows the mosaic must be written. The failed count is no longer exactly 5 × 5, only more than that, because the two sets of failures add up.

Each printed failure line now has one of two reasons. It is either exactly the "不存在" text for the missing file, or it starts with the "解码预切图片 <corrupt> 失败: " prefix and carries a non-empty decoder reason after it. The line count must equal wantFailed, the set of failed names must match, and the written tiles must match wantWritten. The transparency check on 430_224 goes, since that tile now fails.

The level's error still names the corrupt pre-tile's message, and it must stay tied to the first failed tile in iteration order. I should confirm that the first failure is still a corrupt one in that order. The one-tile path later in the test should keep reporting the same tiles with the same text, including the new missing-file message.